Each snow pile is built from four complete ellipsoids, even though much of that surface can never be seen: the mound's underside is below the floor and the lumps' lower parts are buried inside the mound. This spends triangles on every pile for nothing. Piles should look the same from any reachable view while carrying only the geometry that can actually show.

BuildSnowPile now stacks a large mound (radii 28, 17, 26 with 10 slices and 5 stacks) and three smaller lumps (3 stacks each), all closed ellipsoids from AddEllipsoid. Hidden faces are rasterised anyway. Rather than trimming triangles after the fact, I want a variant that emits only the top few bands of faces and leaves the shape open underneath. AddEllipsoid can then pass every band through it, so existing callers keep identical output, and the band count is clamped to between 1 and the stack count. The pole vertex lookup stays valid because the bottom pole is only reached when all bands are kept. Each kept vertex keeps the same spherical angle, so shading on what remains should not change.

For the mound I keep 3 of 5 bands. By my reckoning the last ring then sits about 5 units below the pile's origin, and I'm relying on a swaying floor rising no more than that above a pile's foot; that bound is worth confirming against the sway code. Each lump keeps 2 of 3 bands, dropping only its bottom cap, which I believe lies inside the mound. A test should check that AddEllipsoid produces the same mesh as before, that the pile's triangle count falls, and that the mound's lowest ring stays below the highest floor position.